Host parsing sits on the hot path of every URL parse, and it allocates and does more work than the common case needs. A plain ASCII host such as "Example.COM" still gets a fresh string and goes through the general domain-to-ASCII route. Non-ASCII hosts always go through the mapping-change rewrite, even when nothing in them could change. Callers that reuse a record between parses need a way to have the host written into storage they already own. Results, including IPv4 canonicalization and every failure case, must stay exactly as they are now.

Today `parse_host` returns a fresh `std::optional<std::string>`. For a non-opaque host it percent-decodes when the input holds a '%', then calls `domain_to_ascii`, then checks `ends_in_a_number` and, if so, replaces the result with `serialize_ipv4` of `parse_ipv4`, failing when that does not parse. For an ASCII domain, `domain_to_ascii` only lower-cases, as the comment above `is_ascii` says. It probably also rejects forbidden domain code points and empty results, which I still need to confirm. Every call allocates the result string, and in the usual case that string is about the size of the input. On the non-ASCII branch, `domain_to_ascii` always runs `apply_mapping_changes` before `uts46_to_ascii`, so it builds a second copy of the domain even when no code point in it is in `kMappingChanges`.

The URL parser now reuses a per-thread record so that its strings keep their capacity between parses. A host returned by value throws that reuse away, so I want an overload of `parse_host` that writes into a caller's `std::string&` and reports failure with a bool. On failure the string may be left in any state, and the header should say so. For ASCII input, one pass can lower-case into `out` and reject non-ASCII or forbidden bytes at the same time. '%' is forbidden, so percent-encoded hosts drop out of that pass on their own and take the full route. An empty domain also takes the full route, so the fast path never has to decide what an empty host means. Opaque hosts never use the fast path.

The IPv4 step is now needed in both places, so I am moving it into a small helper that rewrites the string in place. The optional-returning `parse_host` then just combines the two checks. The overload calls the helper directly on `out` after the fast pass. Otherwise it falls back to the optional version and moves the result in. A half-written `out` from an aborted fast pass is harmless, because it is either overwritten or the call returns false.

For the mapping changes, I don't want to change the table or the rewrite itself. I only want a cheap check that lets me skip the rewrite. Every changed code point should be encoded in UTF-8 with one of the lead bytes 0xD3, 0xE1, 0xE2 or 0xF0, so a `find_first_of` on those four bytes is a sound filter. I must check every entry of `kMappingChanges` against that claim, not just the few I remember. A false negative would silently change results. A false positive only costs the old path.

The local `is_valid_utf8` helper here goes away. Its name is still called in `domain_to_ascii`, so it probably needs to come from a shared header now, and I need to make sure that declaration exists and is included. In the parser, the caller should switch to the new overload where it fills the reused record's host.

Tests should pin down the following cases. Mixed-case ASCII hosts come out lower-cased. Hosts with a forbidden byte still fail. Percent-encoded hosts still decode, including ones that decode to non-ASCII. An empty non-opaque host fails exactly as before. Numeric forms like hexadecimal or short IPv4 produce the dotted serialization, and out-of-range numbers fail. Reusing one `out` first for a long host and then a short one leaves no stale tail. Hosts containing a mapped code point still map, and non-ASCII hosts without one give the same ASCII as before.